The finite-value guard in this file is called very often (a comment puts it at a score of times per spacing), and today its throwing paths sit inline in every caller. Checking finite values should cost as little as possible, and NaN and infinity must still be refused with the same error kinds and medium as now.

Checked currently tests std::isnan and then std::isinf, and each test carries its own throw of EngineError. NaN gives InvalidArgument and infinity gives Overflow, both tagged with the medium. Because this guard runs constantly on the hot spacing path, those two throw sites and their exception setup probably bloat each inlined copy and crowd out the common case. I want the normal path to be one std::isfinite test, marked [[unlikely]]. The throwing goes into a separate noreturn, cold, noinline helper. That helper picks InvalidArgument or Overflow with std::isnan, which still maps correctly because any value that is not finite is either NaN or infinite. I keep Checked's signature and its Medium::None default so callers stay untouched.

The sibling file with the single-argument Checked gets the same reshaping, without the medium. A test should pin NaN to InvalidArgument and positive and negative infinity to Overflow, check that the medium is carried through, and check that finite values, including very large and negative zero, come back unchanged.